The main window still carries the gauge panel's state and behaviour itself. It holds the small-mode flag and the chosen gauge source in its general window state, and it runs the gauge refresh, the "Show Eyes" source, the clearing of source check marks and the small-size switch through its own members. This mixes the gauge panel into unrelated window code and makes it hard to test apart. The gauge panel should be its own owned part of the window, reachable from tests, with the same behaviour: the stored source, the menu marks, the eyes and small mode.

Right now MainWindow treats the gauge panel as a set of placeholders. WindowState has SmallActive and GaugeType. FormCreate copies settings_.gaugeType into GaugeType. ApplyMenuSettings looks up the menu item named by GaugeType, checks it, and calls ShowEyes if "Eyes1" ends up checked. The gauge timer and FormCreate call GasGage directly, and the "Eyes1" menu handler calls Eyes1Click. BringIntoView, ApplyPlace, moveEvent and LocationSettled all read or write state_.SmallActive. The header groups SmallSize, TrayActivate, TrayIconShowing, GasGage, Eyes1Click and ShowEyes under a comment calling them seats of later subsystems, and UnCheck is public only so that tests can reach it.

The need is to give the gauge panel one owner. I'm introducing a StatusPanel QObject, built first in BuildSubsystems from the store, the menus, the gauge and eyes controls, and the window as parent. It holds the small flag and the gauge type, so both fields leave WindowState. Every call site goes through status_: GasGage, Eyes1Click, SmallSize, SmallActive. The tray half moves the same way to a TrayIcon member, which is why StartsHidden asks tray_.Showing(). The LauncherHost overrides stay, but as one-line forwards. That keeps the launcher's view of the window the same while the work lives elsewhere.

In ApplyMenuSettings I hand the whole "apply the stored source" step to one call, ShowSource(settings_.gaugeType), rather than have the window keep checking the menu item and then asking whether Eyes1 is checked. That order is the panel's business. Splitting it would leave the window knowing the eyes are a special source. For the same reason ApplyPlace calls FullSize() instead of clearing a flag. Leaving small mode is something the panel does, and it can probably do more there than flip a boolean. I also drop the copy of gaugeType in FormCreate, since ShowSource receives the setting directly.

Ordering is the risk. status_ is a raw pointer owned as a child, so every use before BuildSubsystems runs would fault. FormCreate calls status_->GasGage() early, and the gauge timer set up in BuildTimers calls it too. I need to confirm BuildSubsystems runs before FormCreate and before that timer can fire. moveEvent matters as well, because moves can arrive while the window is being mapped. There !state_.StartingUp is tested first, so status_ is not touched while starting up. Still, I should check whether a move can come before StartingUp is ever set. BringIntoView now asks the panel whether it is small before calling SmallSize, as it did with the flag.

The header changes with this: it includes the status and tray headers, adds status_ and tray_ members, and replaces the public UnCheck with a Status() accessor returning the panel. The gauge-source code that used to sit on MainWindow, probably in the status sources file, has to move onto the panel. Whatever else called UnCheck or read State().GaugeType needs a look too.

Tests should fix the behaviour, not the layout. The startup tests expect that with the default settings Status().GaugeType() is "CHardDrive" and the CHardDrive item is checked, whatever the AppDir. The gauge panel test picks "Eyes1" from the gauge's popup. It expects the stored Gauge/Type value, Status().GaugeType(), the menu check mark and visible, active eyes. Then Status().UnCheck() must stop and hide the eyes and clear the mark. Small mode should be covered through BringIntoView and ApplyPlace, so that leaving small mode still lets moves save the location.